When a new link is routed on a sheet, its wire can run straight across the parameter lines that blocks such as an analog comparator or analog input draw under their symbol. On screen and especially on a printed page, the wire then covers the values the user needs to read. New routes that take a path of their own should keep clear of those lines as well as of other nets. Keeping nets from looking joined must still come first. Where no nearby place avoids both, the wire should at least stay off other nets.

Today `RouteNewLink` calls `KeepRouteApart` for a route of its own that goes in a Z or turns back, but only when the route was not changed to follow a shared trunk. `KeepRouteApart` asks `RouteMeetsOtherNet` about the route as first found and returns at once if it meets no other net. Otherwise it tries nearby places 5 units at a time. A forward route moves its vertical run sideways by up to 60 units either way and skips any x within 2 units of either pin's x. A route that turns back tries side offsets of 0 to 20 and shifts its horizontal run by up to 30 either way. The first place that meets no other net wins. Nothing in this looks at what blocks draw under themselves, so a route that is apart from other nets but runs through a block's parameter lines is kept as it is.

To fix this, `KeepRouteApart` needs the boxes of those lines. The measuring lives in the alignment code, where `AlignRowsOfBlock` already draws a clone to get `m_strText3`. I'll pull that out so a `CaptionRect` per zoom and a `CaptionReach` that joins them over the view's zooms can be declared on the editor. Here I add `CaptionsNear`, which takes the pins' box widened by 60 (a route's runs stay that close to its pins). It skips blocks whose position rules them out, given that their lines start under them and reach a few hundred units at most; I use 400. It then grows each non-empty reach by 2 all round. The margin is there because on paper the font is scaled from another size and can end a unit or so further out. A small `CrossesAny` checks each segment of the polyline against the boxes. For axis-aligned runs a range overlap is exact, with right and bottom treated as open.

I considered adding the caption check inside the existing clean test. Then a place clear of captions but touching another net could win, or the whole search would give up where no place is both. Nets reading as joined is the worse fault. So I rank: first the nearest place that is apart and clear; if none, keep the first-found route when it is already apart; otherwise take the nearest place that is apart. To do that without running the search loops twice, I collect the candidates into one list of four-point arrays, nearest first, and walk it twice. The lambdas take `const CPoint*` so they accept both `p` and an array's `data()`; `<array>` is included for the list's `std::array`. The turn-back loop's old `(side || d)` test becomes a skip of side 0 with d 0 when building the list, so the first-found route is never a candidate.

Edge cases: for a forward route whose pins are close together in x, every offset may be skipped and the list is empty. The route then stays as found, as before. When there are no caption boxes near the route, `clear` always holds, so the result matches today's. The early return now needs both apart and clear, so a route crossing captions gets moved even when it meets no net.

The comments on `RouteNewLink` and `KeepRouteApart` need to say that caption crossings count, and what the fallback order is. The header gains `CaptionsNear` as a private member and the two public caption functions.

A test should follow the user's steps on the sample. Add an input and an analog input, an analog comparator and an output, link them, run Automatic Alignment and print to PDF at 300 and at 100 dpi. It should then check that no wire's pixels fall over the words of the parameter lines, as found by pdftotext. I'd also like a case where a caption-clear place would touch another net, to confirm net separation still wins.